Today, scanning a recording for its telemetry gives back only the texts, the container's duration and what of the text track was lost. Nothing says how many cameras the recording holds. A caller that wants that count has to open and probe the file a second time, and on long recordings that is slow. I want one pass over a recording to also report its number of real video streams, with cover pictures not counted. Existing callers of the text scan should keep working unchanged, and cancelling and the result codes should behave as before.

ScanTelemetryTexts opens the file with libavformat and finds the telemetry text stream. It returns NoTelemetry when there is none, then discards every other stream so the demuxer skips their samples. It gathers texts per tick into a map and fills in the texts vector, the seconds value and an optional loss. The stream list is already probed at that point, so counting cameras costs nothing here. The problem is only that the signature has no place to put the count.

I could add another out-parameter, but the function already takes three outputs plus an optional pointer, and the list would keep growing. So I'll gather everything one pass yields into a single RecordingScan struct (texts, seconds, cameras, loss) and make ScanRecording the function that does the work. It resets the struct at the start, so "emptied first" still holds. It writes loss straight into scan.loss through a reference instead of copying it out at the end. ScanTelemetryTexts becomes a thin wrapper that moves out the texts, seconds and loss. Its callers see the same values, and the declaration in the header stays the same.

I'll count cameras right after the text stream is found and before the discard loop. The count is every stream whose codec_type is AVMEDIA_TYPE_VIDEO and whose disposition does not have AV_DISPOSITION_ATTACHED_PIC, so cover art is left out. Because the count comes after the early returns, it stays 0 on Cancelled, NoTelemetry or CannotOpen. That is acceptable, since those results carry no data anyway. The wrapper now assigns texts and seconds even on early failure. They come out empty and 0, the same as the old function's clearing at the start. One thing still needs a look: whether ScanTelemetry or other callers should move to ScanRecording to get the camera count.

Tests should cover a file with two video streams plus an attached picture, which should give a count of 2, and a file with a single camera. They should also check that ScanTelemetryTexts still returns the same texts, seconds and loss as before, and that a file with no telemetry gives NoTelemetry with cameras at 0.